`rmd --due` and `rmd --help` report success even when nothing reaches standard output. A full disk or a closed pipe still gives exit status 0, so a script or scheduler believes the due list was delivered when it was not. The output failure should produce its own distinct exit status and a short message on standard error, and the help text should document that status.

Separately, `--due` cannot read a database that an interrupted writer left with a journal beside it. It should recover the book once where it can. Where it cannot, it should tell the user plainly what happened and what to do, instead of printing a bare engine error.

Right now writeText pieces the text into 16K-character chunks, keeps surrogate pairs together, and passes each piece's UTF-8 to device.write. It ignores the return value. runCommand then returns 0 for Help and for a successful --due no matter what happened to the bytes. A closed stdout, a full disk, or `rmd --due > /full/disk` all look like success to a caller. The fix starts with writeText reporting failure. It will return bool and stop at the first short write, judged by whether write returned exactly the byte count. Writes to a QFileDevice are buffered, so the refusal may only show when the buffer drains. I also flush when the device is a QFileDevice and fold that result in, so an error at the tail is still caught.

The help lists 0 and 2, and 2 already means "wrong arguments or database not readable". An output failure is a different fault and deserves its own code, so I use 1. The help text in both languages gains "1 standard output not writable". Help returns 1 if its own text cannot be written. For --due I also write a line to err naming out.errorString(), falling back to a generic phrase when Qt gives an empty string. If err is broken too, that second write just fails quietly. I don't check its result, because there is nowhere else to report it.

The journal case comes from how SQLite works. A hot journal beside the book can only be rolled back by a connection that may write, so a ReadOnly open fails. The Connection changes elsewhere now carry the extended error code into StoreError, and the store presumably maps it to a Fault, which is worth confirming. When a ReadOnly open fails with Fault::ReadOnly, I open the book once writable and close it, which rolls the journal back. Then I retry the read-only open. This keeps --due from changing anything in the normal case; the writable open happens only when recovery is the only way to read. If the writable open also fails, I throw a StoreError that names the `-journal` file. It tells the user to lift the write protection or start Lumo once. Any other fault is rethrown untouched.

For reporting, I mirror AppContext::failureText. Fault::Fatal keeps the engine's message, and every other fault goes through store::faultText with the database path, so busy or protected books read the same as in the GUI. I can't call AppContext from here, so I duplicate the conditional inline. A database that cannot be read stays at exit code 2.

There are edge cases. A surrogate-pair split combined with an early failure must not loop forever, and it won't, because the loop condition checks `written`. A zero-length list never enters the loop but still flushes, which is fine. A partial write followed by a good flush must stay false, which the `&& written` ordering ensures. The retried read-only open can itself fail, for example if another writer races in. That throws out to the same handler and is reported normally.

Tests should cover several things. A QBuffer or a device opened read-only, or a QFile on a full target, should make --due return 1 and print the stdout message to err. Help to a failing device should return 1. A book with a hot journal should be recovered and listed when its folder is writable. When it is not writable, the journal message should appear and the exit code should be 2. A normal run should still return 0 with the LF CR LF CR separators intact.